The threading notes at the top of the header say Transfer::progress() and wait() "go on working" after the starting session ends. That promise is misleading: ending the session stops the copy. The notes should say what callers really see then, and why these calls can be shared across threads.

The current comment says progress() and wait() may be called from several threads and "go on working" after the session that started the copy has ended. A reader takes that to mean the copy keeps running. It does not: ending the session stops the transfer, so a later progress() or wait() sees it as failed. I am only changing the comment. The wording should match what Transfer does when its session goes away, and I still need to confirm that the implementation really reports failure in that case rather than hanging or returning stale progress.

I also want to say why concurrent calls are allowed, namely that these two take no lock. And I want to say why cancel(), assignment and destruction are different: they free the handle, which is the same reasoning the Session bullet already gives. A test should end the session mid-copy and check that wait() returns and that progress() reports failure from several threads at once.